When the program exits and the settings file cannot be written, the failure is silent, and the user's window layout, highlighting and other settings are simply lost. The user should get a message on exit that says saving failed and shows where the settings file lives.

At exit, TfrmMain::SaveSettings writes the windows and highlighter state into the QSettings object and calls sync(). It never looks at the outcome, so if the backing file cannot be written (a full disk, no permission, or something else in its place) nothing tells the user. QSettings already records the failure in status() after sync(). The simplest fix is to check for anything other than NoError right after sync() and show it through Prompt().ShowMessage, using the app title. The message names the file through QDir::toNativeSeparators, so the user can find it. Checking status() once after sync() covers every failure reason without handling each one separately.

For the test, I need a dependable way to make writing fail. I plan to delete the settings file whose path comes from TfrmMain::OpenSettings()->fileName() and create a directory at that path before closing the window. That should make sync() fail on any platform. After Close() I remove the directory so later tests start clean. The test should then check that exactly one prompt message appeared and that it contains "Orlek.conf". The exact-count check also confirms that no other exit message is shown in this scenario.